The native module is meant to build against the CPython 3.11 stable ABI, but the argument parsing, the bytes helpers and the dealloc/alloc paths of our classes still use macros and type-object fields that the limited API does not offer. On CPython 3.12 and later the module also does not say that it cannot work in a sub-interpreter, even though its classes and SecurityLevel members are cached once per process. I want one abi3 build that loads on 3.11 and later, and I want a sub-interpreter on 3.12+ to be refused at import.

Today parse_args reads keyword names with PyTuple_GET_SIZE and PyTuple_GET_ITEM. arg_bytes, arg_str and new_bytes reach into bytes objects with PyBytes_AS_STRING and PyBytes_GET_SIZE. The handle and KeyPair deallocs call type->tp_free directly, and handle_new calls tp->tp_alloc. All of these are macros or struct fields from the full API. Under Py_LIMITED_API the type struct is opaque, so they either do not compile or tie the binary to one layout. The module slot table is a fixed array that holds only Py_mod_exec.

For the accessors, I use the function forms: PyTuple_Size, PyTuple_GetItem, PyBytes_AsString and PyBytes_Size. Each costs a call and a type check, and that is fine here. PyTuple_GetItem returns a borrowed reference, like the macro did, and k is always below nkw, so the IndexError path never runs. For bytes, the object has already passed PyBytes_Check, or it is the encoder's fresh result. Subclasses are accepted by the function forms too, so the -1 and NULL error returns never occur. The same reinterpret_cast and size pair appears in more than one place, so I factor it into a bytes_view helper and declare it in the header for other concerns to use.

For allocation and release I go through PyType_GetSlot with Py_tp_alloc and Py_tp_free. That call works on heap types under the 3.11 limited API, and all our classes are made with PyType_FromSpec. The release helper also needs to carry the Py_DECREF of the type, which heap-type instances own. It must read the type before tp_free, because self is gone afterwards. Then handle_dealloc and keypair_dealloc only do their own cleanup and end in this helper, so the ordering lives in one place.

Sub-interpreters are the harder part. Py_mod_multiple_interpreters exists only from 3.12, and 3.11 rejects a slot it does not know. An abi3 build compiled against 3.11 headers cannot test the version with the preprocessor. So the slot table becomes a three-entry array that PyInit fills at runtime from Py_Version, which the limited API exposes from 3.11. On 3.12 and later it holds exec, then slot 3 with a nullptr value, meaning not supported, then the end marker. On older versions it holds exec and then the end marker, and the third entry is left unused. I hard-code slot id 3 and the version bound 0x030C0000. Where the headers define the macro, a static_assert checks that the number agrees. The module file has to change kSlots into a zeroed array of three entries and call the filler before PyModuleDef_Init. Any other PyInit_* in the project probably needs the same change, which I still need to check.

There are edge cases. Filling the slots in PyInit is idempotent, so a repeated init rewrites the same values. alloc_object does not check whether the slot is null, because every heap type inherits tp_alloc. I should grep for any remaining GET_ITEM, AS_STRING or ->tp_ field uses in the other binding files, since a single stray one breaks the limited build.

A test should build with the limited API defined and import the module on 3.11 and on 3.12 or later. It should call functions with keyword arguments, including unknown keywords and keywords with embedded NUL. It should pass bytes subclasses and lone-surrogate strings. It should create and drop handles and KeyPairs many times and watch refcounts or leaks. On 3.12+, importing the module in an isolated sub-interpreter should fail with ImportError, and on 3.11 the import should simply succeed.